Each benchmark program keeps its own copy of the helper that reads process CPU time via getrusage. Two of them also carry their own percentile helper and their own printf line for the median/p90/p99/max latency summary. The copies have already drifted in style, and any fix or format change has to be repeated in every file. The benchmarks should share one definition so CPU-share and latency figures are measured and reported the same way everywhere.

Right now this shell benchmark defines a local CpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. It uses the result around the timed Serve call to get the CPU share. The logger benchmark and the display benchmark each define the same function, written with explicit static_casts. Those two also define Percentile, which sorts a copy and indexes at p*(n-1), and print an identical latency line. I'll move CpuSeconds, and the latency summary for the files that print one, into a shared Figures.h under vireon::bench. Each benchmark then includes that header and drops its local copy and its own sys/resource.h include.

The display benchmark already sits inside namespace vireon, so it can say bench::CpuSeconds. This file and the logger benchmark need the full vireon::bench prefix. The result has to be numerically the same as before: user plus system time in seconds as a double, and the same empty-vector and index rule for percentiles. That way existing figures stay comparable. This file prints no percentiles, so it only needs CpuSeconds. The build probably needs the header's directory on each benchmark's include path, so that needs a check. A quick check that CpuSeconds never decreases across a busy loop, and that the percentile indices are right for one value and for two, would cover the shared code.